The sources are formatted inconsistently. Include blocks are not in a stable order, declarations wrap at different widths, and trailing comments do not line up. Running the project's formatter would rewrite many files. The code should match the formatter's output so that future diffs hold only real changes, with no behaviour change.

This header declares stageParameters and the PSD helper. Its include block lists "kelvo/kelvo.h" before "kelvo/engine/records.h", which is not the sorted order. The stageParameters declaration is also split across two lines even though it fits within the column limit the formatter uses. Other files have the same drift: trailing comments in the Noise class are misaligned, the nested ternary in parseByteSize is laid out by hand, and long lines in the command-line parser and the test expectations run past the limit. The cleanest fix is to apply the formatter everywhere rather than adjust lines by hand.

Reordering includes in a header is a risk only if one include depends on another coming first. Both headers should probably be self-contained, but that needs a check by building this file. Nothing here changes semantics, so no new test is needed. The existing StageParameters tests, whose only change is layout, should still build and pass unchanged.